Cancelling a request only stops the transfer running at that moment. Any later transfers of the same request still run, so a cancelled item refresh keeps fetching pages. A cancelled or early-ending refresh can also leave the auction record marked busy. Cancel should end the whole request.

Right now `Cancel` only sets `m_stream.stop`. That ends the transfer under way, but an operation such as `RefreshItem` goes on to issue more `Perform` calls. The stop flag probably gets cleared or ignored when the stream is reset for the next transfer, so those later calls still run. I want a separate atomic flag that `Cancel` sets alongside the stream flag. `BeginRequest` clears it, so it lasts until the next request begins. `Perform` checks it and sets `request.stop` before handing off to `CHttpStream::Perform`, which makes every later transfer end at once. I keep the cancel marker apart from the stream's own flag because the stream flag belongs to one transfer, while cancellation belongs to the whole request.

Once transfers fail early, `RefreshItem` can return before step 6, which is where the record goes back to idle. So the reset to idle should happen in a scope guard instead of at that single return point.

Separately, `ApplySiteToUrl` returns early for types that don't follow the page variant, and on that path it leaves whatever en-GB setting an earlier request used. It should reset it to 0 there.

A test should cancel during the first fetch of a refresh and check three things: no later transfer completes, the record ends up idle, and a fresh request afterwards runs normally.